The apply journal that records how far a package's scripts have got currently fails silently. If its folder cannot be created, the progress file cannot be written, or it cannot be removed at the end, the update carries on as if the journal were in place. A line that changes the catalogue could then run unrecorded, and a killed run could repeat work or leave things half done. Any journal failure should stop the package and be reported to the caller.

Right now StartLine, BeforeAppend, Finish and the private Write all return void. Write calls mkdir on the folder and ignores the result, then drops whatever ReplaceFileAtomically returns. Finish calls unlink and ignores it too. So when the disk is full or the folder is read-only, the journal is quietly left stale or missing, and RunScripts goes ahead and changes the catalogue anyway. Since the journal exists so that a later run resumes instead of repeating, an unwritten journal has to stop the package before the line runs. My plan is to make all four functions return common::Status and have Write pass up the result of ReplaceFileAtomically.

Two edge cases must not count as failures. mkdir giving EEXIST is normal, because the folder usually already exists. unlink giving ENOENT in Finish means there is nothing left to remove. Any other errno becomes common::SystemError with the path and a Russian message, the same way as elsewhere. The early return in StartLine, when the line is already recorded and the file exists, gives success. RunScripts has to collect the status from BeforeAppend and StartLine and return it before running the step, and the code that calls Finish needs to check it as well. Tests should cover: a read-only journal folder, where StartLine fails and the target is unchanged; Finish on a journal that is already gone, which succeeds; and Write into an existing folder, which succeeds.